The test-detail tests for this test file press keys straight into the window's input hold. After a screen slides in or the previous test's last press, presses arrive while the window is still holding input. They should be sent the way a student would, after a pause, so the tests no longer depend on press timing.

Right now cleanup pops back to the first screen and dismisses tips, then the next test starts pressing at once, on the same manual clock. Whatever the last press held back may still be holding. In the focus test, the board is pushed with animation and its list is checked right away. Any key that follows can land while the window still holds input for the slide. Other benches now advance the clock by PlatformShared::kSlideMs between presses, and they check InputHold::isHolding, which replaces the old lookup of a "kelvaro_pressHold" child. This file should follow the same model of a student who pauses before pressing again.

I will advance the clock by kSlideMs at the end of cleanup. After the push, I will advance kSlideMs and then QTRY_VERIFY that the window is no longer holding. I won't add sleeps or turn the hold off, because the hold is what these tests are meant to respect. The focus test should still pin down that the list has focus with row 0 current once the slide has settled.